Stored meter readings that grow past the general XML bounds can no longer be opened. Every XML text gets the same limits on size and node count. A long profile, such as a year of quarter-hour values in four channels, is stored without complaint. It is then refused when the meter's readings are loaded from the database or when a saved reading file is opened. Readings should open again at realistic sizes. Other XML should keep today's limits, so that settings and outside documents are no easier to misuse than before.

Today Parse rejects any text larger than kMaxDocumentSize (4 MB), and its streaming pre-scan counts elements, attributes, texts and comments, failing past kMaxNodes (250000). ReadFile applies the same constant three times: it checks the file size, reads at most one byte more than the limit, and rejects a read that comes back larger. ConfigFromText repeats the size check before it calls ParseOrThrow. So each path a reading takes, the database row through ConfigFromText and the file through LoadConfigFile, runs into the same fixed numbers. A year's reading runs to about 10 MB and 0.5 million nodes, so it fails even though it was saved fine.

Raising the constants would loosen every parse in the program, including configurations and anything else coming from outside. The cap exists for a reason: the DOM grows to roughly 30 times the text. I'd rather bundle size and node count into a small limits value whose defaults are the current constants. Parse, ParseOrThrow, ConfigFromText and LoadConfigFile then take it as a defaulted argument, and ReadFile takes a plain maxSize that defaults to kMaxDocumentSize. Existing callers keep exactly today's behaviour. Readings get a named, larger pair of 32 MB and 2,000,000 nodes, eight times the general bounds. At the measured ratio that puts a full year at around 300 MB of DOM, which is heavy but bounded. kMaxDepth and the DOCTYPE refusal stay shared, because readings don't need anything different there.

The error messages should quote the limit that was actually applied rather than the old constant, or a refusal would report the wrong figure. In ReadFile the bounded read of maxSize + 1 still has to hold, so a growing file or a device still can't push memory past the chosen bound. ConfigFromText's own size check must use the same limits it passes down, or the check in front would refuse before the parser ever saw the text. The header for the configuration functions will need the XML header included for the limits type. In the meter-data view, LoadReadings and LoadFromFile should pass the reading limits.

A test should take a real stored reading and pad it past the general size, for example with a 6 MB comment. It saves that back to the database and checks that LoadReadings still returns one reading and that the profile view shows the same row count as before. The comment grows the text without changing the data, so the row count is a clean check.